Encoding pasteboard items into an archive makes extra copies of every representation's bytes. The archive is built in a growing byte buffer and is copied again when it becomes Data. With large clipboard contents, such as big texts or images, this wastes memory and time. The archive should be built once, with no avoidable copies, and its byte format must stay the same.

Today encode seeds a std::vector<uint8_t> with the magic and appends each integer, type name and data blob to it. The data is inserted through r.data.vector(). Foundation::Data now keeps its bytes in a shared std::string and can take one by move. So the vector has to go: a string built here moves straight into Data, and representation bytes can be appended from r.data.view() without going through a vector. I'll change putInteger to write chars into a std::string, keeping its little-endian byte order. The vector also grows by repeated reallocation, and with multi-megabyte blobs that means several large copies. So I'll first walk the items and compute the exact size, then reserve it once. That size is the magic, a 4-byte item count, a 4-byte representation count per item, and for each representation 4 + 8 length bytes plus the type and data.

The layout must not change, because the reader still has to decode old and new archives. A round-trip test should pin that down. It should encode items with empty types, empty data and binary data containing NULs, then decode them. It should also compare the encoded bytes against a fixed expected buffer.